Saving a player's data in compressed form gives the caller's output file to the zlib compressor, which keeps that stream as its destination. The file is only lent to the save routine by reference, so a counted handle that outlives the call, or releases the stream, is probably unsafe for the caller's own object. Saving should leave the caller's file untouched apart from the bytes written: the header with the printed length, then the compressed data. Loading should keep working against the stream helpers' current signatures.

Today `WriteCompressed` prints the document into an in-memory `TextOutputStream`, writes the header holding the printed length to `file`, and then calls `impl::CreateZlibOutputStream(zip, &file)`. That hands the compressor a raw pointer to an object the function only borrows through `OutputStream&`. The comment in my fix will say it plainly: the compressor keeps its destination. The reference counts of `file` then depend on the compressor's lifetime, and the caller never agreed to that.

One option is to change `WriteCompressed` to take a counted pointer. I would rather keep the signature and not touch every caller. I'll compress into a second `TextOutputStream` that this function owns, call `Finish`, and then write `compressed->text` to `file` in one call. The output order stays the same: header, then compressed bytes. The cost is holding the compressed bytes in memory, which can be slightly larger than the printed text already held, since zlib can expand data it cannot compress. I'll widen the class comment, since the class now collects both outputs. I'm also moving its construction to `MakeRef`, which the rest of the project is adopting.

`InputStream::GetRandomAccessStream` now takes a `RefCounterPtr<InputStream>`, for the same ownership reason. So in `LoadPlayerData` I pass `file` rather than `*file`. Tests should save compressed data to a memory stream and load it back. They should check that the header length comes before the compressed bytes, and that the caller's stream is still valid and holds its own reference afterwards. An empty document should also round-trip.